Toolbar buttons sometimes come out too narrow for their captions, so the text gets clipped. The width computed for a button, including its alternative captions, should match how the text is actually drawn in the toolbar window. That way every caption fits fully, whatever font the control really uses.

TToolBar::FitButton works out a button's width as the largest of FButtonWidth and the measured width of the action's caption and each entry in button.Captions. CaptionMargin is added to each measurement, and DropDownArrowWidth is added for drop-down buttons. It measures with kv::TextWidth(Font(), ...). That measures against the control's Font object, which is probably not the same as the font the native toolbar window uses when it paints. That mismatch is the likely reason captions get clipped. The function already returns early unless HandleAllocated(), so a window handle always exists here. I'll measure against Handle() so the width comes from the live window's text metrics.

TLabel::TextWidth needs the same treatment. A label can be measured before its handle exists, so it has to use the handle when one is allocated and fall back to Font() otherwise. A test should check that a button whose caption is wider than FButtonWidth ends up at least as wide as its caption. It should do the same for a longer alternative caption.